Comparing an integer with a floating-point number in SQL expressions gives wrong answers when the integer is large. The integer is converted to a double first, so values past the range a double holds exactly get rounded. Two numbers that differ can then compare as equal, or in the wrong order. Filters, sorting and equality checks on large IDs or counters mixed with float values can silently return wrong rows. Mixed integer/float comparisons should be exact for every 64-bit integer and every finite double.

In CompareValues, when both sides are numbers or booleans and either side is kFloat, the code calls Order(AsDouble(a), AsDouble(b)). AsDouble turns the integer field into a double with static_cast. Above 2^53 that cast rounds, so an int64 like 2^53 + 1 compares equal to the float 2^53. When neither side is a float, Order(a.i, b.i) is already exact, and I keep that path.

I want to compare the integer against the double without converting the integer. I split the double into its truncated whole part and its fraction. The whole part converts to int64 exactly, but only when it is in range. So I first check the bounds. Any d >= 2^63 is above every int64. Any d < -2^63 is below every int64. -2^63 itself is representable, so the strict less-than is right there. After that, I compare i with the whole part as integers. If they are equal, the sign of the fraction decides. Take -1 against -1.5: trunc gives -1, the fraction is -0.5, and the integer comes out greater, which is correct. I rule out casting the double to int64 directly, because out of range that is undefined behaviour. I also rule out long double, because its precision depends on the platform.

I return 0 for NaN. I should check that this matches how Order treats NaN in the float-float case, so mixed and pure-float comparisons stay consistent. The float-on-the-left case just negates the result with the arguments swapped. Tests should cover: 2^53 + 1 against 2^53 as a float, in both argument orders; negative values with fractions; doubles at exactly 2^63 and -2^63; INT64_MAX and INT64_MIN against nearby doubles; NaN; and a boolean against a float.